The simulator can only persist its memory as the flash-plus-options file pair. It cannot save or load an arbitrary raw memory picture, such as the offline board's memory. Whole-file raw save and load are wanted, with the same rename-into-place guarantee as the pair. Loading should reject a file that is too big for the memory it feeds.

The file already has the pieces I need. `saveFlashFiles` writes through `writeReplacing`, which goes through a temporary file renamed into place, so a reader never sees half of a file. Reading the whole file presumably goes through `readWhole`, and `fail` produces the one-line reason. The only gap is that both paths are tied to a `QrkDevice` and its options file. So I add two thin functions: one that writes a span of bytes through `writeReplacing`, and one that reads into a vector and then checks the size. I am not building a second format.

The load takes a `maxSize`, because the caller knows how big the target memory is and a larger file is clearly the wrong one. The message names the path, the actual size and the limit. A file exactly at `maxSize` is accepted, and a shorter one is accepted too. Padding a short file is left to the caller. The header needs `<cstdint>`, `<span>` and `<vector>`. Tests should cover a save/load round trip, an oversize rejection with its message, and the exactly-at-limit case.